The select-controller rule types still carry the old "T" prefix (TSelectCtrlSearch, TSelectCtrlEnableInput, TSelectCtrlEnableState). Plain data types elsewhere in the code are being renamed without it. These should follow suit so the naming stays consistent, with no change in behaviour.

Today SelectCtrlEnableRules takes a TSelectCtrlEnableInput and returns a TSelectCtrlEnableState. It branches on TSelectCtrlSearch. A broadcast search turns on only Stop and returns. A search by address returns with everything off. Otherwise Find depends on not adding and an interface being chosen. The "T" prefix is probably kept for the form class TSelectCtrlFM, and the neighbouring plain types such as TNetInterfaceLine, TFoundCtrlTable and TFoundCtrlRow drop it in the same step. So I rename the enum and the two structs in the header and carry the new names through this function. I leave the logic untouched.

This is a pure rename, so every user must follow in the same step. That means the declarations and SelectCtrlEnableRules, SearchScope and FSearch in the form, and the checks in reject and closeEvent. It also means updateActions, the table-driven EnableRules test, and the window test that compares a captured state. I also take the chance to sort the includes in the form and its test. The existing tests should pass unchanged except for the names, which shows the behaviour is the same.